The display layer's factories report failure by returning null and writing a message into an optional string out-parameter. That goes for starting the video system and for creating a window, like the render targets built on top of them. Callers must declare a string, pass its address and remember to check both. The reason never says what kind of failure it was. We want these factories to hand back the object, or a categorised reason why it could not be made. We also want a way to bring the player window to the front with focus, where the desktop permits it.

Today `VideoSystem::Start` and `Window::Create` each take a `std::string* error` and return a `std::unique_ptr`. On failure they fill `*error` only if the pointer is non-null and return nullptr. `Window::Create` has a `fail` lambda that does this for its SDL errors. It forwards the same `error` pointer into `VideoSystem::Start`. It bails out if the video system comes back null. The render targets elsewhere follow the same pattern, and their tests set up a local `std::string error` purely to print it in an assertion.

The weakness is that the result and the reason travel separately. A caller can pass nullptr and lose the message. Nothing records which kind of failure happened, so a caller cannot tell "no display" from anything else without parsing text. The project has a `Made<T>` result type in core/made.h that carries either a value or a `Failure` with a `FailureKind` and text. The off-screen and window render targets are moving to it at the same time. I want the windowing factories to match, so one calling style runs through the whole chain from video system to window to target.

I could wrap `Failure` in a separate output parameter and keep the unique_ptr return. That keeps the two-channel problem, though, and would be inconsistent with the targets. Returning `Made<VideoSystem>` and `Made<Window>` means a failure is always produced with its reason. `Made<T>::Not(FailureKind::TargetOpen, text)` is the natural constructor here. Every failure in this file is about being unable to open something to draw on, so they all use `TargetOpen`. Success becomes `Made<T>::Of(std::move(ptr))`.

There are some edge cases. In `VideoSystem::Start` there are two failure paths. One is `SDL_InitSubSystem` failing. The other is SDL picking the offscreen or dummy driver when no driver was explicitly requested. In that second path it quits the subsystem before reporting "no display to open a window on…". Both keep their exact messages. In `Window::Create` the `fail` lambda now returns a `Made<Window>` instead of nullptr, so every early return still has one type. When the video system fails, I pass its failure up unchanged by returning `{nullptr, std::move(video.failure)}` rather than rewrapping it. That keeps the original kind and text. The `video_` member only takes ownership after the check. The partly built window is still destroyed by its unique_ptr on every early exit, as before.

While I'm here, `Window` needs `Raise()`, which calls `SDL_RaiseWindow` on the handle. It is declared next to `RequestQuit` and is documented as best effort, since desktops may refuse focus stealing.

The header needs `#include "core/made.h"` and the new signatures, and its comments change from "Null, with the reason in *error" to "Nothing, with the reason". Every caller of these factories must switch to reading `.value` and `.failure.text`. The tests need the same update, and probably a small helper that turns a `Made<T>` into a pointer and records the failure text with ADD_FAILURE. The application code that creates the window probably needs a look too. Tests should confirm that `Window::Create` and `VideoSystem::Start` still succeed on the virtual display with a non-null value. They should also check that a failure message still reaches the assertion output. A headless run without a requested driver should come back with `TargetOpen` and the "no display" text.